The database open/create dialogs hold on to the whole application state, though all they need is the open database and its catalogue. That coupling makes them harder to reuse and to test. They should depend only on the database session, with the same behaviour in the menus as now.

Today DatabaseDialogs takes an AppState& in its constructor and keeps it as m_state. openViaDialog and createViaDialog, plus the private pick helper, probably touch only database concerns through it: opening, creating and the catalogue. The main form is already being moved to reach database things through m_state.session, and SendRun is being moved off AppState onto WorkingFolders, ShellFlags and DatabaseSession. So the dialogs should take a DatabaseSession& and keep it as m_session. That is narrower than passing AppState and then reaching into its session member. The header keeps only a forward declaration of DatabaseSession.

The implementation file needs its own review. Every m_state call must map to a session method (for example currentTable, definitionName, or whatever does open and create). If any call needs a folder or a flag, I have to pass that in explicitly rather than widen the dependency again. TMainForm now constructs the dialogs with m_state.session. A test should open and create a database through a bare DatabaseSession, with no AppState involved, and check that the session's opened signal fires.